When the player's network relay fails to start, the program has no way to tell the user why an online Flash movie will not play. It should show its own failure page. That page should say the relay did not start and give the underlying error text. That lets the user understand the refusal, and it makes problems easier to report.

The failure enum currently covers a missing Ruffle, a movie Ruffle could not run, and an unreadable dropped file. flashFailurePage takes only the failure and the movie's address. The playback code now gets its relay from outside, and it refuses to play web movies unless the relay is running. So it needs a reason to show for the case where the relay did not start. That reason should include what the relay itself reported, such as a bind error. I am adding an enum value. I am also adding an optional detail string to flashFailurePage and failureBody. Defaulting it to empty keeps existing callers unchanged, and the declaration in the header needs the same default.

The detail is foreign text and may contain markup. It has to go through escapeHtml just like the address, and it goes in its own paragraph only when non-empty. failureReason needs a Chinese line for the new case. The test should check that each failure's reason appears, that a detail containing tags shows up escaped, and that no raw "<b>" survives anywhere on the page.